Two window tests each build the same simulated converter by hand: a manual clock fixed at 2024-06-15 12:34:56, a converter model on that clock, a harness whose line uses it, and a one-line serial config. The repaint test also writes out the same timer-tick loop three times, and only the first copy moves the clock. Copying the setup invites drift, and the ticks are no longer alike. I want that setup written once and every tick to mean the same thing, a 2-second clock step and a timer timeout, with no test checking any less than it does now.

Today both aTickRepaintsOnlyWhatChanged and clockShownEveryTickAndSet open with the same six lines. Each creates a ManualSimClock at 2024-06-15 12:34:56 local time, a ConverterModel built on that clock with a default ConverterConfig, and a WindowHarness. It then points h.line at the converter, writes "[SERIAL]\nCOMM=1\n" and calls h.Start(). The repaint test then runs the timer by hand in three separate loops. The first advances the clock 2000 ms per tick. The two loops on the diagnostics page do not, so their ticks are a different kind of tick that happens to look the same.

I will put the setup in a small struct inside the test file that holds the clock, the converter and the harness, with a Start() that wires the line, writes the config and returns the form. Member order matters here. The clock must come before the converter, because the converter takes its address at construction. The harness must come after the converter, so that on teardown the harness and its line are destroyed before the backend they point at. A plain aggregate with default member initialisers gives both orders for free. A free function returning a harness would not work, because the clock and converter have to outlive the form and so must live in the same object. The tests keep a ManualSimClock reference called clock, so their bodies hardly change. The one test that reads the converter's register and the harness's requests now reaches them through the struct.

For the repeated loop, I will use a local lambda in the repaint test that takes a tick count. Each tick advances the clock 2000 ms, invokes Timer1's timeout, waits for idle and then waits 30 ms so the requested repaints land. Only this test uses the loop, so a file-level helper is not worth it. After the change, the diagnostics ticks also advance the clock. On that page the clock is not read, as clockShownEveryTickAndSet asserts, so TxLaikas keeps its text. The label is compared only after the first three ticks, where it must still read 12:35:02. The counters still need to grow, so RxOk must stay above zero after two ticks. The tally is cleared before the last three ticks, so only what those three ticks repaint is counted.

The edge cases I care about are timing and lifetime. The wall-clock part of the clock test uses CurrentWallClock and does not touch the simulated clock, so the struct changes nothing there. ClearLog and Requests still act on the same line object. Only the path to reach it is longer.

The same sort of duplication exists elsewhere. The answered, refused and unanswered clock-read sequence is repeated in the traffic-log tests and the language test, and the benches repeat the window show-and-settle steps. Those probably get their own shared helpers in the common test and bench code at the same time. That is separate from this file, but it is worth a look so nothing is left half-moved.

The tests themselves pin the behaviour down, and they should stay strict. TxLaikas must read 12:34:56 at start, 12:34:58 after one tick and 12:35:02 after three. A tick on the configuration page must issue exactly Read(75, 2), and no request on the diagnostics page may start at 75. The time write must be function 16 at register 75 for 2 registers, with the value between the before and after wall-clock readings. No layouts may happen on either page, and the memo's scroll bars and frame must stay unpainted.